When a workbook part declares a non-UTF-8 encoding such as ISO-8859-1, the patcher writes the declaration back unchanged over what it handles as UTF-8 text. It should refuse such a part with an error naming the part and the declared encoding.

Today `parse_part` parses the part text with pugixml and rejects it with `MalformedPart` in three cases: when it is too large, when it is not well-formed, or when `structural_flaw` finds a problem. It never looks at the XML declaration. The part is read as UTF-8 and written back with its declaration kept. So a part that declares ISO-8859-1 passes, and the output then claims an encoding its bytes no longer match. I can't convert from Latin-1 here, so rejecting the part is the honest choice.

I'll check whether the document's first child is a `node_declaration`. If it is, I read its `encoding` attribute and compare it to "UTF-8" with `strcasecmp`, because encoding names are case-insensitive. That needs the `<strings.h>` include. A part with no declaration, or with a declaration that has no encoding attribute, is still accepted, since UTF-8 is the default. A lowercase "utf-8" must also pass. The refusal test pins the exact message for a `[Content_Types].xml` that declares ISO-8859-1.